On a small or scaled screen the main window is taller and wider than the usable desktop, and nothing lets the user reach the controls that fall off the edge. Several other things get in the way of entering a batch. Enter on a focused button does nothing. A mistyped number ends the whole batch. Esc at a prompt cannot be told apart from an empty answer. Prompts and error boxes can sit on top of the text boxes being filled in. Printing with nothing to print does not say why or what to do next.

The window should fit the screen and scroll when needed. Enter should click buttons. A bad number should be reported and asked for again. Esc should leave the batch and put the window back as it was. Dialogs should stand clear of the text boxes. The print message should explain itself.

The window tests assume the window is always at least Px(11640) by Px(10215), the layout's full extent. They look up overlapping controls with window_->childAt and take screenshots with window_->grab(). On a laptop with a small available area, that means the frame runs off the screen and the lower buttons cannot be reached. The prompt tests expect QtPrompt::Ask to return a plain std::string, empty on cancel, so Esc and Enter on an empty field look the same to the batch. The mistyped-value test expects a TypeMismatchError to stop the batch, leaving BatchComplete false and Text9 empty, and it makes the user start over.

For the size problem, I want the full-size layout on its own canvas widget, named "Layout", inside a QScrollArea, with the window capped to the screen's available geometry. The tests then follow the canvas: childAt, the colour check and the frame-line grab all go through control("Layout") instead of the window. The resize test checks that the window's frameGeometry fits inside availableGeometry. Only when the screen is roomy, meaning more than the layout plus 60 pixels each way, does it also require the full size and no visible scroll bars. After shrinking the window to 312 by 213, both bars must show, and ensureVisible on each control in kLayout must bring it wholly into the viewport. That is what "reachable" really means here.

Dialog placement belongs in a pure function, DialogPosition, which takes the dialog size, the band above the title, the window frame and the available area. Then the rules can be pinned with plain rectangles and no real screen. The horizontal rule is: centre the dialog on the window, but keep it on the screen. The vertical rules come in order. If the band, clipped to the screen, is tall enough, the dialog is centred in it. Otherwise it goes just below the window. With no room there either, it goes to the bottom of the screen.

An end-to-end check is also worth having. The ModalDriver records each dialog's frameGeometry, and after a full batch every prompt and the error box must be valid, sit above Label1, be centred within a pixel, and intersect none of the 21 text boxes.

For the mistyped value, the batch should show the error once the value is confirmed, then ask again with "请输入大地纬度的正确数值". The test inserts the re-entry answer and its confirmation after the error box. It expects nothing left unused, the exact error text, a message at seen index 9 and the re-entry prompt at index 10, and then a completed batch with the right Text9. For Esc, Ask returns std::optional: empty string on Enter, nullopt on reject. A new test runs one batch, then starts an inverse batch with a count of 32767 and presses Esc at the first name. All 21 texts must match their earlier values, CalcMode must stay 1, one stored point must remain, and no modal may be left open.

Buttons get Enter handling like Space, including the keypad Enter, which the test sends with KeypadModifier. Auto-repeats are ignored so a held Enter on a closing prompt starts nothing new. The print path needs two messages for the nothing-to-print case, one for no batch yet and one naming the failed kind, and the test checks both by their opening text. The batch-level tests and the scripted prompt need the same re-ask behaviour and probably an error log, and the print headers move, so the includes and build probably need a look.